When a lab sweep is run, the JSON output gives only the fitted fragility median, beta and a reason. It leaves out the per-level data the fit used. When the fit fails, for example when every collapse sits at or above every standing run, nobody can see why from the JSON. The JSON should also list, for each level, its label, intensity, run count and collapse count, so results can be checked or refit elsewhere.

Right now labJson, when r.sweep.sweep is set, calls fitLognormalFragility(fragilityLevels(r)) inline. It writes a "fragility" object holding median, beta (each empty when the fit did not succeed), the intensity name from intensityName(r.sweep.base), and fit.reason. The levels are used only for the fit and then thrown away. So a reader who sees an empty median and a reason has nothing in the JSON to check that reason against. I'll keep the levels from fragilityLevels(r) in a local vector and pass that same vector to the fit. That way the listed levels are exactly what was fitted, and I don't compute them a second time.

Inside "fragility" I'll put "intensity" first, then a "levels" array. Each entry is labelled with levelLabel(r, i), and I'm assuming its index matches the order of fragilityLevels. That needs a look. Each entry also carries number(intensity) and the runs and collapsed counts written as integers. After the array come median, beta and reason, as now.

An empty levels vector still has to give valid JSON, an empty array. A test should pin down one level entry per sweep level with the right counts and valid JSON when the fit fails. I'm also clarifying the unfittable message at the same time, so the reason reads clearly next to the level data.